Presenting a frame currently clears the black bars around the scaled picture on every single present. It also scales with a path that leaves the window framebuffer bound for drawing and the picture bound for reading, so GL state is not what it was before the call. The bars should be cleared only when they could actually be stale: after the window's drawable changes size, or after a window event. Each buffer of the swap chain should be reached once. A same-size picture should simply be copied. The present should leave all GL state as it found it, so callers need not rebind anything afterwards.

Today present_picture() scales the picture into the window's default framebuffer, clears the bars to black every time, and leaves the default framebuffer bound for drawing and the picture for reading. present_frame() then has to rebind the picture after the swap. The PictureTarget holds a framebuffer and two renderbuffers. Clearing every frame is wasted work, and the half-changed binding state is a trap for any caller that draws right after a present.

I'll make the colour attachment a texture so a scaled present can be one linear-filtered textured quad. A rectangle of the picture's own size gets a plain copy instead. I'll record a top_row_first flag, because with Mesa's flip-y the texture is stored in the window's row order and would sample upside down otherwise. Bar clearing gets its own small state in PresentState: the drawable width and height at the last present, and a count of presents that still clear. The count resets to PRESENT_BAR_CLEARS, three, whenever the size changes. Three covers double buffering and drivers that keep three buffers, and each buffer keeps its cleared bars after that. A flat "clear once" flag would leave stale bars in the other back buffers, so I want a count.

Outside this header, present_clear_bars() resets the count, and the main loop calls it on every SDL_WINDOWEVENT. Exposure or a move can damage the bars without any size change, and being broad here costs only three clears. present_frame() no longer needs to rebind the picture, since present_picture() saves and restores state. The bare-window case still only swaps. A test should push an exposed window event with the count at zero, run main_loop() to an Escape, and check the count equals PRESENT_BAR_CLEARS. It should then zero the count again so later tests aren't affected.